In EnglishOfSaid, the pattern-matching loop calls the literal text between the %N marks "pieces". That word does not fit well next to the marks and args it works alongside. It also suggests game pieces or tokens to a reader, which is a different meaning from this one. Rename the concept to "segments" everywhere in this function, including the comments, so the matching logic is easier to follow. Behaviour must stay exactly the same.

EnglishOfSaid walks each candidate pattern in vi.text and splits it at every %1 to %9 mark. It collects the literal text between marks into a vector named pieces and the mark indices into marks. It then checks that the input begins with pieces[0]. If the pattern has no marks, it returns the English text plus the remainder, provided the remainder contains no "; ". Otherwise each mark captures input text up to the next literal run, and the final run must end the text. The only thing I want to change is the vocabulary. "pieces" is vague here, while "segments" says plainly that these are the stretches of the pattern between marks. I am choosing a rename over adding more comments because the name shows up at every use, including pieces[k + 1] inside the argument loop. The two comments that say "piece" need the new word too, so the explanation and the code match.

This is a purely local rename. The vector is declared inside the loop body, so nothing else in the project can refer to it, and no other file has to change. The risk is missing one occurrence, which would fail to compile rather than quietly change behaviour. Existing tests of EnglishOfSaid should pass unchanged. They should cover a pattern with no marks, a match with several marks, and the case where the trailing segment has to end the text.